The player controller's code is split across two source files along lines that no longer hold. The file meant for construction, tuning and start-up also carries the per-frame update, the pad read, the state queries such as whether the player can jump or is on a wall, and small transform helpers. Meanwhile the per-frame movement logic they feed lives in a separate file. Readers have to jump between files to follow a single frame. The frame, its queries and its helpers should sit with the movement code, with no change in how the player behaves.

Today the controller is split in two. One file covers construction, tuning setters such as SetJumpForce, start-up and Init, and contact handling like OnContact and ConsumeLandingImpact. By its own header comment it also owns the frame and the queries: IsTouching, CanJump, IsAirborne, HasMoveInput, IsMoving, IsOnWall, the transform helpers TakeTransform, GetPosition, SetPosition and Translate, RefreshSnapshot, SpawnEffect, SetFacingRight and ResetWallJumpWindow. The other file holds the movement itself: vertical and horizontal updates, wall slides, jumps and EndGroundPound. OnUpdate and the pad read probably sit at the end of the first file after Init. OnUpdate is the function that calls into UpdateWallSlide, UpdateVertical, UpdateHorizontal, StepScriptedWalk and UpdateFootsteps, so a reader following one frame keeps crossing between the files.

The split I want is by concern. The first file keeps construction, tuning, start-up and what the controller is told from outside: contacts, knockback, landings and locks. The movement file takes everything that runs or is asked during a frame. That means OnUpdate, the pad poll that sets myCurrentMaxSpeed from sprinting or the stick magnitude, the queries the states use, and the position and facing helpers. I am deliberately not splitting things further into a third file for queries. The queries are small and read the same timers and flags the movement code writes, such as myJumpBufferTimer, myWallJumpTimer and myTimeSinceContact, so they belong next to it. Both header comments get rewritten to say what each file now holds.

This has to be a pure move, so I keep every body exactly as it is. OnUpdate's ordering matters and must survive intact. It returns early while myStartUpTimer is below myStartUpDelay. Otherwise it polls the pad and refreshes the snapshot before the myIsFrozen early-out, so a frozen player still has a fresh snapshot. It resets the wall-jump window after a ground jump, and it ticks the jump-buffer and wall-jump timers only while they are at or above TIMER_FLOOR. CanJump's chain of early returns is order-sensitive too: ground pounding blocks everything, being grounded wins before the pre-spirit and jumps-left checks, and the buffer and wall-jump windows use strict comparisons.

The moved code brings dependencies with it. TakeTransform dereferences myOwner to call GetTransform, so the movement file needs the GameObject header. The wall-slide effect timer in OnUpdate clamps with std::max, so it needs <algorithm>. It already has <cmath> for std::abs. The constants MOTION_EPSILON and TIMER_FLOOR are used by the moved code. I need to confirm they come from the header or from the movement file's own anonymous namespace, and not from an anonymous namespace in the file I am emptying. If they came from there, they have to move too. After the move, the first file may no longer need some of its includes, which still needs a look. Init may also reference something only the moved code used.

Since both files define members of one class, the linker is the main guard. Nothing may be left defined twice, and nothing may be dropped. In particular, PollPad and OnUpdate must exist exactly once. I also need to check the header's declarations still match, though no signature changes.

Tests should pin down unchanged behaviour rather than structure. CanJump should return true when grounded, even with no jumps left, and false during a ground pound. It should respect the grace period and the buffer window at their strict bounds. OnUpdate should do nothing before start-up is over. A frozen player should still update the snapshot position. The pad poll should scale max speed by stick magnitude only above PlayerInput::STICK_MOVE_THRESHOLD, and use the sprint multiplier when sprinting.